The choice lists (sheet, fyap, fck, fire, fire-to-R120, category and fyk choices) are only visible inside this source file. Other translation units need to reference the same lists, so they should have external linkage rather than being duplicated elsewhere.

Right now the whole top of the file sits inside an anonymous namespace. That covers the choicesOf helper, the kSheetChoices through kFykChoices vectors, and the find helper that looks up a name in Entries. A const namespace-scope object already has internal linkage, and the anonymous namespace makes that certain. Any other file that declares these vectors extern will fail to link. I want the vectors exported and the helpers kept private. So I close the anonymous namespace right after choicesOf, define the vectors at file scope, and reopen the namespace before find. I could instead move choicesOf and the vectors into a header, but that would rebuild the lists in every translation unit. Keeping a single definition here is cleaner.

There is a catch. A namespace-scope const object still has internal linkage in C++ unless it is declared extern. So the matching header needs extern declarations, and that header has to be included here before the definitions, or the linkage won't change. I still need to check that the header exists and is included.

Static initialization order is a risk. The vectors are built at startup from arrays like kSheets. If another translation unit reads them during its own static initialization, they may not be built yet. A test should link a second translation unit that reads, say, kCategoryChoices and checks it holds "AB", "CD", "E".